The loopback test client has grown two extras that nothing should need any more: a setting for the socket's receive buffer size, and a way to pull in pending bytes and throw them away instead of keeping them. They make the helper harder to read and suggest test modes we no longer want. The client should simply use the system's default receive buffer and always keep whatever has arrived, while its socket stays reachable from tests.

Right now the connect path applies `SO_RCVBUF` from `receiveBuffer` whenever it is above zero, after the send and receive timeouts are set. `takeArrived(keep)` does a single non-blocking `recv` into a 65536-byte chunk, clamps a negative result to zero, and appends to `received` only when `keep` is true. `arrived()` is just `takeArrived(true)` followed by returning `received`. The `stream` descriptor sits in a second `public:` block after the private `loopback` helper, which is an odd layout. Once the buffer knob and the discard mode go, `takeArrived` has only one caller and one mode, so I fold its body into `arrived()` and drop the function rather than keeping a helper with one caller and a flag that is always true. I move `stream` up next to `received` in the main public section and drop the trailing `public:`.

The edge cases stay the same: with `MSG_DONTWAIT`, an empty queue gives -1, and a closed peer gives 0. Both must still append nothing, so I keep the `std::max` clamp before the cast to `size_t`. Any test that sets `receiveBuffer` or calls `takeArrived` probably needs rewriting or removal, and I still need to search for those uses. A test should pin down that `arrived()` never blocks, returns an empty string when nothing has come, and accumulates data across repeated calls.